A waypoint whose comment stamp has an unrecognised month name, such as "14-XYZ-24 10:00:20", is treated as timed. It then appears in the waypoint list with a bogus date like "2024-XYZ-14". That skews the time column and the clock offset read from it. Such a stamp should count as no time at all.

In parseCommentStamp I take the three letters after the day, uppercase them and compare them against the month table. If one matches, I replace mm with the two-digit month number. If none does, mm keeps the raw letters, and the function goes on to set hasTime, timeOfDay and a stamp like "2024-XYZ-14". So a garbled month passes as a real time. The waypoint is then listed with a malformed date, which pushes its time out of place, and the clock offset is read from that spot.

The fix is to start mm empty, fill it only on a table match, and return false if it is still empty, before hasTime is touched. I could fall back to some default month instead, but that would invent a date. Rejecting the stamp matches how a bad time of day is already handled, since tod < 0 returns false. Lowercase month names still work because of the uppercasing.

The comment_stamps fixture needs to change to match. W2 should now drop out of the listing, leaving only W1. The expected matches should follow W1's time, since W2 has no time to match on. The fixture description also needs updating to say the second waypoint has no time.